Strings printed to the caller need embedded text codes. These include a pending width and parameter, template slots and list forms, %IS for an input string and %MA for the current message area. Access conditions also need to know whether the caller is remote. The session carries none of this state today, so the codes cannot be expanded.

Today the Session struct holds the writer, the key reader, the dynamic node slot in lockfile.lck, the user files and the system strings. It has nowhere to keep the state that text-code expansion needs between calls. That covers a pending width or parameter set by one code and used by the next, template slots, list forms, the string shown by %IS, the message area name for %MA, and a remote flag for access conditions B and =. Passing this state through every writer call would spread it across callers. It already belongs to one caller's session, so I put it on Session, between the dynamic node slot and the user files, and include the text-codes header.

The defaults matter. The input string starts empty, because no part of the game fills it yet. The remote flag starts false until the drop file sets it. The drop-file reader probably still needs a look to wire that up. A reformat of the access specifiers in these headers comes along with the change. Tests built on the session fixture should pin down that %IS expands to nothing by default, that %MA shows the stored area name, and that B and = follow the remote flag.